Export can write a globe only as one whole solid, and that is awkward to print. A sphere has no flat side to sit on the bed, and it cannot show its relief in several colours. I want export to be able to cut the globe into two halves, north and south. Each half should lie flat on its cut face, with pin holes so the halves line up when glued. I also want a 3MF that paints the terrain by level with several filaments, which PrusaSlicer, Bambu Studio and OrcaSlicer can read as tool changes. Bad options (`--halves`, `--pins`, `--filaments`, `--filament-levels`) must be refused cleanly and leave no files behind.

Today the export tests check that the whole-globe STL is a closed solid. stlIsAClosedSolid counts each directed edge in a hash and requires each one to be run once each way. It also checks normals, radii and the facet count. That edge check is written inline and used only there. The new half solids need the same check, so I'm moving it into a helper, unpairedEdge, which returns the first bad edge or an empty string. I'm also adding volumeOf, which sums signed tetrahedra from the origin. The inline QCOMPARE on the number of distinct edges goes away. The facet count is still pinned by the byte-size check, so the whole-globe test loses little.

Behind this is the need to print. A whole sphere can't sit on a bed, and a one-colour print hides the terrain levels. The converters get a cutting step, cutIntoHalves with a PrintHalves result, and a filament-painting step. The tests speak to them both through the command line and directly, through paintCode, filamentBands, parseFilamentLevels, filamentLevelsText and triangleFilament. I'll also need to check the CLI option parsing and the 3MF writer, which fall outside these tests.

For the halves, comparing against a stored reference mesh would be brittle. Instead I test properties that any correct cut must have. Each half is closed and turned consistently. Its lowest point is exactly z = 0. Every facet lying in z = 0 faces down, which means the cut face doesn't fold over. Its volume is positive. The north half ends in x before the south half begins, so the two don't overlap on the bed. Their volumes together equal the whole globe's volume less six holes. The expected hole area is 12·r²·sin(2π/24) with r = 1.025, which is a 24-sided polygon, at a depth of 5.25. So the cut loses nothing beyond the holes. With --pins 1.75 the tool should report "pin holes: 3 in each cut face, 2.05 mm across, 5.25 mm deep". pinHolesMeet goes lower level. It flips the south half back over in y and checks that each hole's roof has 24 vertices at holeDepthMm, centred within 1e-3 of the laid-out centre on both halves.

For paint, the codes are what the slicers read for a whole triangle of one filament: "4", "8", "0C", "1C", "2C" for filaments 1 to 5, and "DC" for 16. The default bands share the ten levels out among the filaments, with level 0 alone on filament 1. Sixteen filaments give each level its own. A triangle's filament is its corners' majority, and when all three differ it takes the middle one. The cases {0,0,7}, {7,0,7} and {9,2,0} pin that rule.

The refusal test gains an options column so these flags can be fed through. --halves into .ply, .obj or .glb is refused. So are --filaments into STL and counts of 0, 1 or 17, since the valid range is 2 to 16. Level groups that are out of order or overlap are refused. Pins too large to fit with 2 mm of wall give status 2 and name the largest pin that fits. Every one of these must print a single line and leave the scratch folder empty, even when the other --out files could have been written.

Finally, an optional test runs prusa-slicer if it is installed and skips otherwise. It expects "manifold = yes" twice, once for each half. It then slices with a wipe tower and expects tool changes T0 to T3 for the four filaments.